The code table parser takes every number field at face value. An offset, globe position or population that is too large, negative where it makes no sense, or simply far out of range goes straight into the entry and later into arithmetic: the selected hour adds the UTC offset to the current hour, and other places probably add to these values too. An offset of -1 is also the marker for an unknown offset, although -1 is a real zone. I want any field that cannot hold its value to read as unknown, with a real -1 offset kept as a valid offset.

Today NumberField returns the fallback only for an empty field. Anything else goes through CQorStringHelper::ToInt and is stored as is. So a UTC offset of 500, a globe coordinate of -7 or a population too long for an int all end up in the entry. Given what the helper's name suggests, an out-of-range population probably wraps or saturates in ways I can't rely on. GetSelectedHour then computes utcHour + utcOffset + daylight modulo 24. With a wild offset the hour is meaningless, and values near the int limits could overflow the sum. On top of that, -1 is both the empty-field marker for utcOffset and a legitimate offset one hour west of UTC, so a place at UTC-1 currently reports no hour at all.

The fix belongs in the one place every number passes through. I'm giving NumberField a low and high bound along with the value to use when a number is unknown, and treating a value outside the bounds the same as an empty field. Checking ranges at each use instead would scatter the logic and leave room to miss a site. To spot a value that doesn't fit, I need the parse itself to report it, and ToInt gives no such signal. So I parse with wcstol, clear errno first, and treat ERANGE as unknown. The result stays a LONG until it has been compared against low and high, so narrowing to INT happens only for values already in range. That also covers platforms where LONG is wider than INT. Text that isn't a number still reads 0 through wcstol, as the helper read it, and that 0 is then held to the field's range like any other value.

The bounds per field: country and region codes 0 to 999, globe frame 0 to 30, globe X and Y 0 to 100 with -1 for unknown, population 0 to INT_MAX, population year 0 to 9999, and UTC offset -12 to 14. The unknown offset can no longer be -1, so it becomes a named constant, kUnknownUtcOffset, which must sit outside -12..14. I still need to check where it is declared and whether other code compares utcOffset against -1 directly. Any such place must switch to the constant, or UTC-1 zones stay broken. Consumers of globeX/globeY keep the same -1 sentinel, so they are probably fine, but frame values above 30 now read as 0, and whatever uses the frame should tolerate that.

Edge cases: the bounds are inclusive, so -12, 14, 0, 100 and INT_MAX are accepted. A leading plus or surrounding spaces are handled as wcstol handles them, and trailing junk after digits is ignored, as before in spirit. Because errno is a global, it has to be reset right before the call, not earlier.

A test should pin down several behaviours. An offset of -1 yields an hour one behind UTC. Offsets of 15 and -13 and a huge digit string all read as unknown and make GetSelectedHour return 0. An empty offset is unknown too. Globe values 101 and -5 become -1, and a population just past INT_MAX becomes 0, while INT_MAX itself is kept. Non-numeric text in a country code reads 0. The hour wrap at both ends stays correct with offsets 14 and -12.